Several taxi test files each define their own copies of small helpers. These read an f32 or i32 at an offset of a statistics block, copy a totals block into a string, and turn relaxed JSON into canonical JSON. Some tests instead memcpy bytes inline. The copies drift apart and clutter the tests. Each helper should exist once, in the shared taxi test header, and every test should use that one.

This statistics test file defines F32, I32 and BlockOf in its anonymous namespace, on top of daytest::LE. The operation-data test has its own F32 and Canonical. The status test has another Canonical. The track converter test pulls fields out of GetBlock() with memcpy and raw LE calls. That leaves three near-identical versions of the same byte reading. I'll move F32, I32, BlockOf and Canonical into the taxitest header as inline functions, since Data and the other helpers already sit there. Then each file only needs using-declarations. Here that means dropping the local definitions and the daytest::LE and taxitest::Size usings, and importing BlockOf, F32 and I32 from taxitest.

The other files need the matching edits. Checks that compared raw LE words should read typed values instead. The trip count at offset 88 becomes I32 compared with 1. The sign-out working time at 92 becomes F32 compared with 0.0f. Unused usings such as Data and Size should go, so the files stay tidy. A float zero and a zero word mean the same thing only for +0.0, but F32 compared with 0.0f also accepts -0.0f, so the sign-out assertion becomes slightly looser. The tests themselves check the same offsets as before, so they serve as the check that behaviour is unchanged.